The record control code can only be worked out inside the data module, from whatever row the query currently holds. The journal and detail windows now being wired in will probably need the same code for values that are not sitting in a query field. Other parts of the program should be able to get exactly the same code from a list of column types and values, with no second copy of the rules that could drift.

Today KontrolnyKod walks the QKolvar fields before the control-code column, code->Index(). For each one it appends the text from a file-local sealedText(const db::Field &). It then turns the whole string into UTF-8, appends the byte count as decimal digits and passes that to util::controlDigest. The per-column rules live in an anonymous namespace and read the Field directly, so nothing outside this file can reproduce them. They also only work when a real Field is at hand. Date kinds format as yyyyMMddHHmmss, and an invalid value falls back to 1899-12-30 00:00. Other kinds give an empty string for invalid or null values. Integers print through toLongLong, and floats use 'g' with 15 significant digits, independent of locale. Copying these rules into the forms is exactly how the codes would drift apart.

So I am taking sealedText out of the anonymous namespace and making it take the FieldKind and the QVariant. I am also splitting the UTF-8, length and digest step into its own function, sealedCode. KontrolnyKod then just feeds in DataType() and Value() for each field. Kind plus value is enough input, and callers holding edit buffers can supply both. Both functions still need a declaration in a header that the forms include. A test should check that KontrolnyKod returns the same code for the same record as before. It should also check that calling the two functions directly on the same kinds and values gives an identical result, covering invalid dates, nulls, floats and non-ASCII text, where the appended length counts bytes rather than characters.